The tag-colouring benchmark no longer builds. The story sources now live under a core directory, and the colouring entry point has a new name. The benchmark needs to follow both so it can still be run by hand to check the 100 ms per-colouring target.

The benchmark includes "story/StoryBuffer.h" and "story/TagColouring.h" and calls TagHighlight(buffer) inside its timing loop. The story code now sits under core/story; the new StoryBuffer and StoryMarkup sources include "core/story/...". The colouring function is probably now named colourTags. So the old include paths and the old call no longer resolve, and the benchmark cannot compile. The fix is to point both includes at core/story and call colourTags(buffer). I should confirm that TagColouring.h really moved and that it declares colourTags taking a StoryBuffer&.

I don't want to keep an alias for the old name just for this tool. Matching the library keeps the benchmark honest. Nothing else in the measurement changes: the selection at the middle of the story, the QElapsedTimer around one call, and taking the median of the sorted times all stay the same. Other callers of TagHighlight probably need the same rename, so that still needs a look.